The raw-socket test helpers cannot send a WebSocket upgrade request that carries additional headers such as Origin, so tests cannot check how the server handles them. They also always encode payloads of 126 bytes or more with the 8-byte extended length, which the protocol forbids for lengths that fit in 16 bits. A server that enforces minimal encoding could reject these frames. Both helpers should produce requests and frames a strict server accepts.

Today ws_upgrade_request returns one fixed string that ends in the blank line, so there is no way to add a header. I will make it take a string_view of extra headers. Each header must end in CRLF, and the terminating CRLF comes after them. A caller that passes nothing still gets the same request as before. The Beast-based WsClient gets a matching option: handshake takes an origin and sets it through a request decorator only when it is non-empty. Callers of ws_upgrade_request need a look, depending on whether the parameter gets a default.

In masked_frame, every payload of 126 bytes or more currently gets length code 127 and eight length bytes. RFC 6455 requires the minimal form. Lengths up to 0xFFFF use code 126 and two bytes, and only larger ones use 127 and eight bytes. I pick the byte count once and drive the shift loop from it, so the two paths share code. Tests should cover 125, 126, 65535 and 65536 bytes and check the header bytes, plus one handshake that sends an Origin header.